The pilot's run tally has its own private mapping from an ending event code to outcome text ("reached home", "crashed into crater", and so on). That mapping belongs with the shared client outcome handling. Keeping it in the tally duplicates it and risks drift. The pilot should use the shared text.

Right now RunTally's source defines rover::pilot::outcomeText, a switch over the ending char. It maps 'S', 'C' and 'K' to their phrases, and anything else, including 0 when no event ended the run, to "time limit exceeded". The header declares it publicly. RunTally::finish builds its summary line from it. Outcome wording is a client-wide concern, though. A pilot-local copy means other parts of the client either duplicate it or pull in the pilot just for a string.

I'll drop the pilot version and its declaration from the tally header. I'll include rover/outcome.h and call client::outcomeText(ending_) in finish, resolved from within rover::pilot. I still need to confirm that the shared function keeps the same mapping, especially that the default for 0 and unknown codes is still "time limit exceeded". Any other callers of the pilot outcomeText need a look too, since removing the declaration will break them. A test should pin finish's full line for each ending, including no ending.